When the instrument server hangs in one call, the proxy's own deadline fails that call. But the server is still busy with it, so every later call is sent behind the hung one and waits out its full deadline too. With many calls in a row, the window freezes for a long time even though each call "times out" on schedule. While a hung call is still unanswered, later calls should fail at once with a timeout. Once its late answer arrives, calls should go through again normally.

Today `Call` sends each message with `asyncCall` using `m_timeoutMs` as the bus timeout. It then spins and sleeps until the pending call finishes or its own deadline passes. On the deadline it returns NoReply, or Disconnected if the bus is gone. Nothing remembers the abandoned call. The bus drops it after `m_timeoutMs`, but the server is still working on it, so the next call queues behind it and burns its own full deadline. That cost repeats for every call until the server catches up.

I want the proxy to keep the overdue pending call and refuse new calls while it is unfinished. For that the call has to stay pending on the bus after our own deadline. So I give `asyncCall` a much longer limit of 60 seconds and keep `m_timeoutMs` as the proxy's own wait. Storing it in a `std::optional<QDBusPendingCall>` member means `Call` can no longer be const. At the start of `Call`, after the connectivity check, an unfinished overdue call returns NoReply at once. A finished one is reset, which releases it. Replies finish on Qt's bus thread, so `isFinished()` changes without our event loop running. If the bus disconnects at the deadline, I return Disconnected and store nothing. If the late answer never comes, the 60-second bus limit probably still ends the pending call with an error, which counts as finished.

The test should set a short timeout, get one timeout from a hung ReadStatus, and then check that several more calls fail quickly, well under their summed deadlines. Once the late reply lands, a call must succeed again. The test server's hang should shrink from thirty seconds to one so that recovery can be observed.